Every GET of an item's content opens its file on disk, even for tiny bodies requested again and again. Item lookups also go to the database every time. The store's remembered answers (a service's used space, recent listings) are trusted for as long as this connection's own change count stays the same. Another process writing the same database file would leave those answers stale. I want small bodies and item rows served from memory, and everything remembered dropped as soon as any writer, in this process or another, changes the database.

Today `Usage` and `Listing` record `db_.totalChanges()` when they are made, and `knownUsedSpaceLocked` compares against it. In SQLite that count covers only this connection's own writes, so a commit by another process leaves the cached used space looking current. That check cannot be the basis for a body cache, because a wrong body is far worse than a slightly wrong quota. The first step is a proper notion of "the database's state now", shared by the usage cache, the listings and the new memory.

I'll define a `Version` (from `ContentMemory`) and compute it in `stateLocked()`. When there is a write-ahead log, I copy its header, which needs no lock and no system call, and pair it with this connection's `totalChanges()`. Without a WAL, `stateByDataVersionLocked()` pairs the data version with that same count. A quick read from a network thread makes several reads in a row and writes nothing, so without a write-ahead log it asks for the state once and keeps it in `quickVersion_`. `beginQuickRead` sets `inQuickRead_`, and `endQuickRead` clears it along with `quickVersion_`.

After this connection's own write, throwing everything away would waste the cache. Instead `carryMemoryOverLocked` takes the data version seen before the write. If the data version read after the WAL header still matches it, the header shows only our commit, and `memory_` moves on to the new state. Otherwise some other connection committed in between, so it returns empty and the memory is not carried over. The writer must first drop the entries it changed itself.

For bodies, `contentRow` will return the kept body and the `readAt` state. When there is no kept body, the session reads the file whole if it is within `ContentMemory::kBodyLimit`. It then offers that body back through `keepBody`. The store refuses it if the state has moved past `readAt`, or if the store is busy, because the network thread must not wait. Pictures are never kept, and targets opened for write never get a kept body. A short `pread` means the file is changing under us, so we serve from the file and keep nothing.

Tests should cover these cases:
- A second GET of a small body is served from memory.
- An oversized body is never kept.
- A write through a second connection invalidates both the cached used space and a kept body.
- This connection's own write carries the unrelated entries over.
- A store that keeps no bodies reports `readAt` 0.